The benchmark harness still opens its effect and pass-through plugins as bare libraries and uses the older host namespace for its instances, framebuffers, input textures and GL context. The test fixtures and the renderer already open plugins through the shared host session. The benchmark should open plugins the same way, so that every tool measures plugins under the same host behaviour and one host layer serves them all.

Today the bench holds `effect` and `passThrough` as `ffglhost::PluginLibrary` values. Its `Stage` keeps a `host::HostInstance` and a `host::HostFramebuffer`. The context is a `host::GlContext`, and `input()` hands out a `host::InputTexture`. The other users now open plugins through an `ffglhost::HostSession` and name the types they use under `ffglhost`: the PluginTest fixture and the renderer include HostSession.h, and the Emberplate fixture builds on the PluginTest fixture. So the bench is the odd one out. If it stays this way it probably either fails to build once the `host` names are gone, or it opens plugins differently from how the other tools do.

I plan to swap the two library members for `ffglhost::HostSession` and replace the PluginLibrary.h include with HostSession.h. I will also move every `host::` type to `ffglhost::`. `Stage` still takes a `const ffglhost::PluginLibrary&` and builds its instance from that. The source file will have to build stages from each session's `library()` rather than from the member itself, as the fixture does. I also need to check what the source does to load each plugin, because opening one is now the session's job. The open question is units. The fixture defaults to Normalised, while the Emberplate suite asks for ranges. I need to decide which one the bench wants, so that the values it sends keep their current meaning. A check should confirm that both plugins still open, that the stages warm up, and that frame() returns success at each size.